The fake motor controller used in the link tests can only answer requests. It has no way to send a stray or duplicated UDP reply on its own. That means no test can check that a converser drops an unasked datagram arriving on a socket it keeps open, instead of taking it as the answer to the next exchange.

Today FakeMotorController only writes back from inside handleRequest, in direct answer to a request. Tests that want to show a stray reply landing on a kept socket, such as the planned strayReplyOnAKeptSocketIsDropped, need to push a datagram on demand, with no request behind it. handleRequest already receives the sender's raw address as udpPeer and udpPeerLength. I will keep a copy of those bytes in a new m_lastUdpPeer member, updated under m_mutex. A new sendUnasked(datagram) method sends to that address with sendto on m_udpFd. I am copying the raw bytes rather than a sockaddr_in so the code does not assume an address family.

Edge cases. Before any UDP request there is no peer, and on a serial-only fake m_udpFd is negative. In both cases the method returns false so a test can assert on it. The peer is read under the mutex because handleRequest likely runs on another thread, but the send itself happens after the lock is released. A short send also counts as failure. The tests should pin down two things: a stray datagram sent this way after a settled exchange never answers the following request, and the call returns false before any request has arrived.